A menu dropped from a control box, such as a window's system-menu icon, should behave like the native one. While the menu is open, a second click on the box should close the menu and reach the box. If that click comes within the double-click time of the press that opened the menu, and nothing was clicked in between, the box should get it as a double click. That is how users close a window by double-clicking its icon.

Today a press inside the menu's exclusion rectangle closes the menu and is swallowed, so the box never sees it. A double click on the box cannot work.

Today, when `TMenuTracker::HandlePointer` gets a press that hits no menu level but lies inside `m_params.Exclude`, it ends the menu with `ClickedExcluded` and does not set `m_passOn`. Presses elsewhere outside the menu are kept in `m_passOn` and handed on by `PassPressOn`. An existing test pins the swallowing behaviour, and I keep that as the default. Passing the press on should happen only when the caller asks for it, through a parameter flag. `TPopupMenu` sets that flag when the menu is popped up with an exclusion rectangle. The rectangle should live only for one `Popup`, so it is taken with `std::exchange`. It is also cleared afterwards in case an override never reached the base.

Passing the press on is not enough to get a double click. Double-click detection in `CookPointer` compares against `m_lastClick`, and while the menu holds the pointer, the second press is probably routed to the menu. The box's first press is therefore no longer the reference. I snapshot `LastClick()` when the tracker is built, which is before the menu loop routes anything. To reuse the comparison instead of copying it, I lift it out of `CookPointer` into `IsDoubleClick`, taking the record, target, message, time and point. The record type becomes public so the tracker can hold one. The extracted version also has to cope with a target that no longer exists or a message that is not a button-down, and it requires the time not to precede the recorded one.

Some edge cases need care. `PassPressOn` runs after the loop ends, so the press time must be captured when the press arrives, not when it is delivered. Any press that lands on the menu itself sits between the two box presses, so it clears `m_clickBefore.Valid`. Non-client targets still double regardless of class style, and client targets double only with `CS_DBLCLKS`, exactly as before. Separately, `MenuChanged` should stay quiet while the menu is being destroyed, because its handlers may belong to what is being torn down.

The test uses a box whose class asks for double clicks, and the box opens the menu on button-up. It runs three cases. A second click 200 ms later gives `WM_LBUTTONDBLCLK`. A click 600 ms later gives `WM_LBUTTONDOWN`, because it falls past the window (probably the default 500). A press on the separator first also gives `WM_LBUTTONDOWN`. Each case checks for exactly one close reason and that the menu is inactive. Time advances between cases so one case's clicks cannot pair with the next.